When a bar result is shown, the result grid does not reliably open scrolled so that the layout's first visible column leads; it can start at the leftmost column instead. The grid also draws its own frame inside the panel that already borders it, giving a doubled border. Both should match the intended layout.

Right now `Fill` sizes the grid, calls `updateGeometries()` and then sets the horizontal scroll bar to `layout.firstVisibleColumn - 1`. But `Fill` runs before `frmLinos::ShowResult` shows and raises `grAns_`. While the grid is still hidden, the scroll bar's range probably does not yet reflect the new columns, so the value gets clamped and the scroll is lost. The fix is to split the scroll out of `Fill` into its own method, `ScrollToFirstVisibleColumn`. `ShowResult` calls it after `grAns_->show()` and the raises. I keep `updateGeometries()` in front of the scroll so the range catches up with the columns. The new method reads `layout_`, so `Fill` has to keep the layout it was given as a member. I still need to check that it does.

Separately, I set the frame shape to `QFrame::NoFrame` in the constructor, because the `PAns` panel already borders the grid. A test should show a result whose `firstVisibleColumn` is past 1 and check that the scroll bar value after showing equals `firstVisibleColumn - 1`. It should also cover a first visible column of 1, where the value should stay 0.